The replay tool times each statement of a file, but it never fails. When a statement does not prepare, it prints a note and still records and reports a time for it, and a statement that stops partway on an error is not noticed at all. A mistyped fourth argument is quietly taken as plain reads. Reported medians can therefore include work that never completed. I want a failing statement named by its position and the database's error message, no figures printed, and a non-zero exit. An argument other than mapped or plain should be refused.

Today the loop calls BenchData::bareStatement for each line and, on a negative result, prints "does not prepare" with the first 200 characters. It then carries on and pushes the elapsed time into `times` as if the statement had run, so the median that follows is not a real figure. The helper also returns -1 only when preparation fails. A step that ends on an error falls out of the row loop and returns the rows read so far. I am changing the helper to keep the last step code and return -1 unless it is SQLITE_DONE, so the tool sees both kinds of failure through one check.

In the tool, the first failure sets a flag and breaks out. The outer loop also tests that flag, so no further run starts, warm-up runs included. After the loop, a failure closes the connection and returns 1, so a script driving the tool can tell a broken replay from a good one. The message gives the 1-based statement number and sqlite3_errmsg(db), read as soon as the helper returns. To make that number point at a line of the input, I will stop dropping blank lines and keep every line as a statement. I still need to check how bareStatement handles an empty or whitespace-only string. If it treats the null statement SQLite gives back for empty SQL as a failure, a trailing blank line would now fail the run. The fourth argument is checked against exactly "mapped" and "plain" before the database is opened, and anything else exits with 2. That keeps it apart from the failure code and from whatever the earlier argument and open checks return. The header comment is updated to say a failing statement is named and the exit code is 1.

A test should pin down three things. A file with a bad statement on a known line should name that line and exit 1 with no timings. A statement that prepares but fails while stepping should be caught the same way. An unknown mode should be refused with 2.